Tests in the SSO agent suite share state through the fake agent, so one test's leftovers leak into the next. A failing `connectResults` row leaves `failInitialize` set, and login ids stick around between tests. Each test should start from a clean agent, whatever order the tests run in.

Today `connectResults` resets `state_.failInitialize` to false as its last statement. If a QCOMPARE fails earlier, the test function returns before that line runs, and the flag stays set for whatever test comes next. Nothing clears `state_.loginId` between tests either, so a later test can see an id that an earlier one stored. The cause is that cleanup is tied to the happy path of a single test, not to the test harness.

I'll add a Qt `init()` slot, which runs before every test function and every data row. It takes `state_.mutex`, clears `loginId`, and sets `failInitialize` to false, then I drop the trailing reset from `connectResults`. Doing this in `init()` rather than `cleanup()` means each test starts clean even after an aborted predecessor. Locking the mutex matches how the agent side probably reads this state. The notification sound tests get the same per-test reset of the cached sound server.